Recognising an export can take the summary keyword from a line that holds a lone LF inside it. The report's copy of the file looks for that keyword across line ends, so it can stop at an earlier block. The chosen summary keyword must never contain a line-end byte.

In findSummary, for the last part the candidates are the text before the cut and the whole normalised line. For earlier parts the candidate is the text after. A candidate is skipped when it is empty, when it is longer than kMaxKeywordBytes, or when standsBefore says it already occurs earlier. The first one left becomes SummaryOfParts. A line can hold a bare LF inside it when lines end in CRLF, as in "Summe TOP \n4 Teil NUT". The keyword then holds that LF. standsBefore checks the lines one at a time, so it probably cannot see that the same bytes appear across a line end earlier in the text. The report's copy can.

The simplest fix is to reject any candidate holding CR or LF, next to the other skip conditions. I prefer this to teaching standsBefore to search across line ends, because a keyword containing a line end is never a good marker anyway. If the candidate is rejected, the loop moves on to the next candidate or line. A test should use CRLF text with a lone LF in the summary line and check that SummaryOfParts holds neither CR nor LF.